The benchmark harness times a program only as a whole: its runs all happen back to back and report wall seconds, peak memory and output lines. Comparisons of our own tool against a reference shell therefore suffer when a shared machine's load drifts between the two batches. They also say nothing about processor time, including the time a database server spends on the program's behalf. I want each timing to carry a median processor time that includes the server's share where the caller can measure it. I also want the runs of two programs to be able to take turns, so both meet the same load.

Today `timeProgram` does everything in one call. It creates a temporary output file, calls `beforeEach`, makes one uncounted run to count lines, then loops `runs` times, collecting wall seconds and peak resident size, and returns the median. Because the loop is closed inside that call, a caller cannot interleave the runs of two programs. `ReferenceShell::runScript` returns a finished Timing for the same reason. `runOnce` already has the rusage at hand but keeps processor seconds only when it uses them as the clock.

I plan to split the work into a `Trials` object that holds a `Program`: the command, the environment, `beforeEach`, and an optional `otherCpu` counter. It exposes `warmUp`, `run` and `timing`, so a caller can alternate `a.run(); b.run();`. `timeProgram` stays as a thin wrapper, which keeps existing callers working, and it gains an optional `otherCpu` argument. `ReferenceShell::runScript` becomes `script`, which returns a Program instead of a timing. Its callers still need a look. The temporary file has to outlive its constructor scope, so I turn off auto-removal and delete the file in the destructor.

I also need to settle the edge cases. A failed run latches `m_failed`, so later runs are refused and `timing()` reports the failure with seconds at -1. With no counted runs the same failed timing comes back. Line counting happens only on the warm-up. Server CPU is the growth of `otherCpu()` across a run and is added to the run's own user and system time; `cpuSeconds` defaults to -1 when nothing was measured. Tests should pin down the medians, the failure latch, the line count taken from the warm-up, and the addition of `otherCpu` growth to the processor time.